In the browser view, clicking a file link that cannot be resolved against the document behaves wrongly. An unsaved document or a name that climbs above the top folder can fall back to a file of that name under "/". The user gets no explanation. Instead, such a link should lead nowhere, and the user should be told why.

Separately, old-style same-file links like "./Top/..." should count as tree links only when Top is this outline's top title.

In ShowLinkPage, any text containing "://" is first checked with IsTreeLinkOfDocument(text, documentPath). If it is not a tree link, it is resolved with CLinkPath::MakeAbsolute and the result is navigated to. IsTreeLinkOfDocument now takes a third argument, the outline's top title. It uses that title to tell "./Top/a1" apart from "./x.txt", so I pass doc->GetTree().GetName(0) here. When there is no document I pass an empty CString, the same guard documentPath already uses.

MakeAbsolute can come back empty when the link names no file from here. Today that empty target would still be handed to navigation. I follow what CIEditView::OpenLink does in the same situation: show AfxMessageBox(UnresolvedLinkMessage(documentPath)) and return. Since this is a browser pane, I also navigate to "about:blank" so the old page does not linger. That means including the header that declares UnresolvedLinkMessage.

Tests should check three things. A relative link from an unsaved document should produce the message and navigate only to "about:blank". A "./Top/x" link should count as a tree link only when Top matches the top title. A "./x.txt" link should still open as a file.